The print preview can print a filled report or export it to PDF or PNG, but it cannot keep the prepared report itself. Once the window closes, seeing the same pages again means filling the reports again from the database, and the data may have changed since. Users want to save the prepared report to a file and later open that file in a preview, which should then show the same pages, the same outline of report titles, and the same report content, images included.

Today TfrmPreview is built from a QList<FilledReport> that it holds as a const member. It only ever lays out, prints or exports those reports. The outline is filled from the report titles, and pvPages paints the pages from them. Nothing writes a FilledReport anywhere it could be read back from. That is the gap: a FilledReport is html, a title and a list of url/image pairs, and PDF or PNG output loses that structure.

I'll give ReportRenderer a save and an open for prepared reports, and the preview gets Save and Open actions that call them. Keeping the file format in the renderer lets the command-line print use it as well. Since opening replaces the shown reports, m_reports can no longer be const. After an open, the outline is rebuilt, pvPages is refreshed, and the view goes back to page 1. Errors go through RunShowingErrors, as the exports do. If the saved path has no suffix, .cmanrpt is appended.

The preview test needs to pin down the round trip through the real dialogs. It saves "day" with no suffix and then checks that day.cmanrpt exists. Then it opens that file in a second preview that started with no reports. After the open, the page count must match the first preview's. Each outline row must equal the refnos in order, and every report's html must be equal to the original. The renderer tests probably carry the image comparison and the refusal of broken files, so this test can stay focused on what the preview shows.